Freeing an object currently deletes it at once, without asking. It also decides whether the object still has branches by looking at the branch list on screen, and that list may be filtered, so an object whose branches the server would delete along with it can slip through. The user should be asked before the object is freed. An object should be refused whenever any branch of its own exists, apart from the one the server keeps for an object that hides its branches. Separately, deleting an album's last issue leaves behind an album that no list shows but that still holds its number and building. Such an album should go with its last issue.

Today `rFreeobject` reads `F_BRANCHE_AVAILBLE`. It refuses only when branches are shown and the open `dsetBranche` is not empty. It then checks the folder and calls `dsetObject.deleteRecord()` directly. This has two weaknesses. `dsetBranche` is only what the client loaded, and it may be filtered. An object that hides its branches is never checked at all, even if it has more branches than the single one the server keeps for it. Since the server deletes all of them with the object, the decision has to rest on the server's view.

So I'll count the rows in RV01_BRANCHE for the object's ID with a common query. When the object hides its branches, I subtract one for the server-kept branch and refuse if anything is left. If the count can't be fetched it is taken as zero. For a hidden-branches object that gives minus one, which doesn't exceed zero, so it isn't refused. After the folder check I ask a Yes/No question that names `CH_OBJECT_S_NAME`, and anything other than Yes returns false. If the server refuses the delete, the exception goes on to the action that shows it, as before. The header comment on `rFreeobject` should be updated to say that it asks first and to describe the exception for the kept branch.

For issues, an album with no issues is invisible but still occupies its number and building. So when the current issue is the album's last one, the album has to go too. `AlbumIssueCount` counts RV_RISSUED rows by `FK_ALBUM_ID`. The caller in the issue-deleting code treats a count of at most one as "last", which also covers a count of zero if someone else removed rows meanwhile. I could delete the issue through `dsetIssued.deleteRecord()` and then the album separately. But that splits one user action across two commits, and a failure in between would leave exactly the orphan I'm trying to avoid. Instead, `DeleteIssueWithAlbum` runs RSP_DEL_RISSUED and then RSP_DEL_RALBUM on one statement in `pFIBUpdateTransaction` and commits retaining. On any failure it rolls back retaining, swallowing an error from the rollback itself so the user sees the delete's error, and rethrows. After success it refreshes `dsetAlbum` if it is open. Whether `dsetIssued` is refreshed afterwards is up to the caller, and that still needs a look.

Other pieces move with this change. The header gains the three declarations. The issue-deleting code chooses between the plain delete and the combined one, with a question that says the album goes too. The data module's own file also needs `db/Statement.h`, `db/Transaction.h` and the client-manager components header for the update transaction.

Tests should pin down several cases:
- An object whose branches exist but are filtered out of `dsetBranche` is refused.
- A hidden-branches object with only the kept branch is freed after Yes and left alone after No.
- A hidden-branches object with an extra branch is refused.
- Deleting the only issue removes its album as well.
- Deleting one of two issues leaves the album.
- A failing RSP_DEL_RALBUM leaves the issue in place and surfaces the server's error.